The gifticlib reference tool can only read one file or round-trip one file per process. A differential fuzzer needs it as a long-lived peer: it should take file paths one per line on standard input, answer each with the same digest our side produces (or a refusal), and mark the end of each answer. Large inputs should be parsed in one piece.

Today main handles only "read FILE" and "write FILE OUT", timing one call and writing to MESHBRIDGE_BENCH_RESULT. Anything else gets the usage text and exit code 2. Starting a process per fuzz input would be slow, so I am adding a "serve" mode. It loops over fgets on stdin, strips the newline, and calls gifti_read_image with data. On success it prints through meshbridge_gifti_digest from fuzz/gifti_digest.h, so both sides share one canonical format and I don't keep a second printer here. On failure it prints "refused". It always ends with "end" and flushes, so the peer can split answers on a pipe without deadlocking.

gifti_set_verb(0) keeps stdout free of diagnostics. gifti_set_xml_buf_size(1 << 21) makes inputs up to 2 MB parse in one buffer, which probably avoids differences from chunked reads. gifti_free_image runs after each reply, and a refused read just gives it a null pointer. That probably needs checking. Lines longer than the 8191 characters the 8192-byte line buffer holds would be split, but fuzzer paths are short. The usage text gains "| serve". A test should pin one answer per input line, each ending in "end".